The world test kit already proves that its own checks can fail: the road walker reports where it gets stuck, and the whole-world replay run catches an object that does not replay. The missing-id sweep has no such proof. It is meant to catch a world build that carries on when a map id is missing, or that leaks when it fails. If it silently passed everything, every world relying on it would look covered when it is not. I want kit tests showing that the sweep passes a correct build, flags a build that goes on without an id, and flags a build that leaks.

The kit test file covers two things today. Road files must read back as written and be refused line by line when malformed. The road walker and the replay run must be able to fail. The missing-id sweep is the third tool whose own failure I want proven. My understanding of what it does: it reads the map once, then for each listed id it runs the build with that id missing and expects the build to throw. It reports one string per id that fails. I still need to confirm that ordering and the exact report wording against the sweep's code before pinning them.

The test uses the test world's map and two ids, the start reference point and the door group. A normal `Test_World` construction should produce an empty failure list. I then wrap the same construction in a try/catch that swallows `Error`. That turns a correct refusal into a build that "goes on without an id", so I expect exactly two failures, in id order. The texts should be "reference point 0: built without it" and "map group " followed by `Test_World_DoorGroup`, then ": built without it". I assert the count with `ASSERT_EQ` first so the indexed checks never read out of range. I build the group number with `std::to_string` rather than hardcoding it.

The leak case only makes sense where leak checking is compiled in, so it sits under `HM_SWEEP_LEAK_CHECK`. In the catch I allocate a `TimeFrames`, which needs its engine header, and rethrow so the build still fails as it should. That way the only fault is the leak. I XOR the pointer with a fixed constant before storing it. A checker that scans memory for live pointers would probably treat a plainly stored pointer as reachable and miss the leak.

After the sweep I undo the XOR and delete every block, so the test itself leaks nothing. Each failure only needs to contain "blocks leaked". I do not pin the exact count or text, since that detail probably depends on the checker. I check the failure count before the loop and attach the failure string to each expectation so a mismatch is readable.